Each level's art test file repeats the same setup for the "steps and draws without allocating" check: it builds a 1280×720 recording gfx, generates a seed-1 map, frames the art, looks at a spot, then runs the warm-up check. The copies differ only in theme, level and view, so they drift apart and make adding a level tedious. Each theme's test should be able to say this in one line.

Today the lab, reef, station, jungle and carnival tests each build their own RecordingGfx, call generateMap(1, level, GenOptions{}), construct ArtFrames from the theme's art and look at either the start room's centre or the fixed corner (-300, -260). Only then do they call expectNoAllocationsAfterWarmUp(f). The shared helpers already hold this view logic: centreOf picks the corner for 'c', mostWallsView for 'w', and otherwise the first room's centre. Right now it takes a LevelView and lives in an anonymous namespace below the warm-up helper.

I'll add an overload of expectNoAllocationsAfterWarmUp that takes a LevelFrames::Make, a level and a where character. That reuses the same vocabulary LevelView uses, rather than a second way to describe views. centreOf can take just the char so both callers share it, and it has to move above the new overload. LevelFrames should keep passing v.where. The header declaration has to go after LevelFrames, since the overload names LevelFrames::Make. Each test then becomes one call, for example art::makeLab with 7 and 's'. Each test should keep its level and view: jungle and carnival stay on the corner, the others on the start room.